The batch export benchmark sometimes fails with "batch already running" when it starts a run right after the previous batch reported it was finished. Back-to-back runs should start reliably, and the time spent waiting on the old batch should not be counted against the new run.

Right now batch_run takes t0, calls kq_export_all_folders once, and returns -1 after printing kq_last_error() if the call is non-zero. The previous batch's worker thread can still be winding down just after its status says it is done. When that happens the next call is rejected with "batch already running", and the benchmark aborts even though nothing is actually wrong. I would rather not touch the library's status reporting from this helper. The simpler fix is to treat that one error as transient and retry.

I loop, sleep 1 ms between attempts, and retry only while the error text is exactly "batch already running". Any other error still prints and returns -1 as before. I cap the loop at a bit over 5000 tries so a genuinely stuck batch cannot hang the run. I reset t0 on every attempt so the measured time starts at the successful call and leaves out the previous batch's tail. The loop needs <thread> for std::this_thread::sleep_for, which still needs a check. A test should run two batches back to back and confirm that both succeed.